Reading a journal, every row's date column gets formatted into text again, even though the rows come sorted by date and long runs share the same date. That repeated formatting wastes time on large result sets. Equal consecutive dates should reuse the text already made.

Today `ResultSet::text` handles common cases on a fast path. For anything else it falls through, calls `field(position)` and runs `displayText` on the value, storing the result in `m_texts` for that column. A date or datetime takes this long route on every row. A journal sorted by date repeats the same value many times in a row, so the same string is built again and again. I keep a per-column `m_lastDates` vector, sized in the constructor beside `m_texts`. When the current value is a non-null QDate or QDateTime equal to the remembered one, I return the cached `made` string unchanged. Otherwise I remember the date, or clear the slot for a non-date, and format as before. Comparing with the previous value is cheaper than a full map of dates and fits the sorted input. A general cache would grow without bound.

The edge cases follow from how `m_texts` is used. The cached string belongs to the column, so any non-date value that overwrites `made` must reset `lastDate`, or a later date could match a stale entry and return the wrong text. Null dates never count as a hit. The header comment on `m_texts` needs a note too. Tests should pin down several things: repeated dates give the same text, a date after an intervening non-date or null formats correctly, and a QDate and a QDateTime that compare differently do not share text.